Importing an empty input into the vault currently goes ahead. This applies to a tree document piped to `import` on standard input and to a CSV file or stdin given to `import-csv`. The import then writes a vault built from nothing, which can replace real contents by accident. A zero-byte input should instead be refused with a clear message naming the source and a not-found style exit status, and nothing should be saved.

Right now `command_import` reads standard input into `input`, and apart from a read error it hands `input.str()` straight to `parse_tree`. `command_import_csv` does the same with `csv` after `cli_io::read_all` or `read_csv_file`. Neither one looks at whether any bytes came in. An empty pipe, such as a redirect from a file that got truncated, therefore parses to an empty tree or an empty CSV import and moves on toward saving. I want the refusal to sit right after a successful read and before any parsing. I'll call a shared helper from vault/document_check.h that returns an empty string when the input is fine and a message otherwise. That keeps the wording the same across commands, and probably across other commands that read documents, rather than putting an inline `empty()` test in each place.

The source label has to match the one used for the read-error message, so it is "standard input" for `-` and the file name otherwise. The failure uses `kExitNotFound` instead of `DB_IO_ERROR`, because the read itself worked. I still need to decide how the helper treats input that is only whitespace. Tests should check that empty stdin for `import`, an empty CSV file, and empty stdin for `import-csv` each exit with the not-found status, print a message naming the source, and leave the vault file as it was. Non-empty input should import as before.